The board window exposes all of its menu items and submenus (mnuFLoad, mnuHKiken, mnuHUgokiPace and the rest) as loose public members on the window itself. We want them gathered behind one menu accessor so the window's surface is smaller and easier to follow. The tests must keep checking the same menu behaviour.

Today the tests reach straight into the window for menu objects: w.window->mnuFLoad->menuAction(), m.mnuHSentou, w.window->mnuHUgokiPace[k], and so on. That works only because every QMenu and QAction is a public field of the window class, and it mixes dozens of menu pointers in with the window's game-facing API. I plan to move those fields into their own struct owned by the window and expose it through a Menus() accessor. This keeps the names unchanged, so every call site only gains one hop. I prefer that to renaming each item or adding a getter per item, which would touch far more code. The existing lookups by object name through findChild, such as item("mnuFTitle"), still work if the actions keep their object names and the window as an ancestor, though the new struct's construction needs a look to make sure parenting and names are unchanged.

In this network-menu test, only the two mnuFLoad visibility checks touch the window's members directly, so only those need rewriting. The assertions stay the same: in a network game the Load submenu's action is hidden, and it is visible again once the network game ends. The same mechanical rewrite is needed in the other suites that touch menus, including the board-window captions and keys, hints, watch pace and entry-network tests. Menu-wiring code inside the window and its helpers such as ShowNetworkGameMenus probably needs updating as well.